When another program deletes or renames the folder the file browser is showing, the browser keeps listing the old files and keeps it as the current folder, so commands can still start on it. Instead, the browser should notice the loss. It should empty the list, grey the prompts and say in the path label that the folder no longer exists. If the folder comes back, the browser should show it again.

Today FileBrowser only reacts to the QFileSystemWatcher. Its directoryChanged signal starts the 100 ms watchDelay_, and then rereadLists refreshes Dir1 and File1. Nothing asks whether currentFolder_ still exists, so a vanished folder stays current. The watcher also sees nothing on some network shares or once it is past its limit. So I add a one-second QTimer doing a single stat, and I also run the same check at the start of rereadLists. When the folder is gone, I move currentFolder_ into a goneFolder_ field and clear the selection and File1's path. I refresh Dir1, put the message in the label, drop the watched paths and emit a new folderGone signal so the prompts can turn grey. When goneFolder_ is a directory again, I restore it as if it had been opened, which emits folderChanged. Opening any folder clears goneFolder_.

I make checkFolder public so a test can drive it by hand, with both a deleted case and a renamed case. A check while the folder still exists must change nothing. After the folder goes, the test should find an empty list, no current folder and no selection. It should also see the exact label text, one extra reload and the missing colour. A reread must keep the list empty, and the folder's return must show its files with the present colour again.